The fuzz regression test and the libFuzzer entry point each work around the fuzz target registry's raw interface. The test copies a pointer-and-count table into a vector and casts file bytes to uint8_t pointers, and the empty-input check passes a dummy byte's address. The test should iterate the registry directly and hand each target its input as a string, so callers stay short and consistent.

Right now the regression test wraps the registry in a local AllTargets helper. It calls Fuzz::Targets(count), gets back a pointer plus a count, and builds a std::vector from that range. Each file is read into a std::string, and its data() is then reinterpreted as const uint8_t* with a separate size before being passed to target.run. The empty-input test declares a zero byte only so it has an address to pass with length 0. The libFuzzer entry point calls a FUZZ_TARGET function directly. So the registry and the run signature are awkward for every caller. I want Fuzz::Targets() to return something that ValuesIn and range-for can use directly, and I want run to take string-like bytes. Then the helper, the cast and the dummy byte all go away.

Fuzz::Targets and Target::run live elsewhere and have to change with this. The entry point then finds its target by comparing the name against FUZZ_TARGET and builds the string from data and size. The empty case becomes run({}), which has to be a valid empty view and not a null read. The parameterized names still drop dashes from target.name. The tests should still run every kept input and seed through every target, and still require the empty input to pass.